The barely-pressed i-dot in the handwriting renderer is hard to see. It is too pale, and it slants too far from vertical, so it reads as a stray diagonal scratch rather than a light dab above the stem. It should still look faint, but be slightly more visible and closer to upright.

In drawIDot, the barely-pressed case builds a separate Hand with a width of 1.7 plus jitter and an ink of (108,108,114). It draws a short pressureStroke through the centre c along a direction whose tilt is 58–68° when which == 0 and 70–80° otherwise, with a half-length of about 1.9. The pressure profile tapers the ends. Those tilts put the dab well off vertical, and together with the pale ink it looks like a diagonal flick that barely registers.

I only want to adjust the parameters and keep the shape. I'll darken the ink a little to (96,96,102) and widen the pen to 1.8, both still below the word strokes, so the dab stays clearly "barely pressed". I'll raise the tilt ranges to 74–82° and 84–92°. The second range can go slightly past vertical, which is fine because cos and sin handle it and the stroke just leans the other way. Shortening half to 1.8 keeps the near-vertical dab from looking like a dash. The position of c, the smoothPath midpoint and the pressure lambda stay as they are. A visual or golden-image check should confirm that the dab is near-vertical, faint and short for both values of which.